When a video frame hook is given more than 63 arguments, the extra words are silently dropped and the hook runs with a truncated argument list. Too long a hook line should instead be refused with a clear error, so users know their arguments were not used.

Today AddFrameHookLibrary splits the value on '|' (or on spaces when there is no '|'), skips empty pieces, and stops collecting once it has 64 words. Anything after that is ignored without warning. The hook's argument vector holds 64 words with the library name first, so 63 arguments is the true limit. I don't want to quietly enlarge that vector. What I want is to split the whole value, count the non-empty words, and refuse anything over 64. The refusal logs "Too many arguments for a video hook: N words, at most 64" at llError through the FFmpeg logger, then raises the usual "Failed to add video hook function: " + Value. That reuses the failure message callers already handle, and the log says why it failed.

The test should pin down the exact boundary. A hook plus 63 words returns 0, and one more word throws FFmpegException with the full value in the message. The logged error must name 65 words. To capture that line synchronously, the test turns off main-thread event triggering, records llError texts, and clears the handler afterwards.